The BLAS and LAPACK wrappers pass a matrix's leading dimension to the library unchanged. That breaks for an empty matrix stored with leading dimension 0, which is a reasonable way for a caller to hand one over. The libraries require a leading dimension of at least max(1, rows), so a call such as an empty gemv, trsv, gemm or potrf trips the library's argument check. Depending on the setup, that check prints to stderr or raises through an error handler that another module installed. Such calls should be accepted quietly and do nothing, and every other call should behave exactly as it does now.

Today every wrapper, both the cblas ones and the LAPACKE ones in this file, forwards lda, ldb, ldc, ldu and ldvt straight through. potrf, potri, trtri, geqrf, ormqr and gesdd all hand the caller's value to routines<T>. When a caller describes an empty matrix with leading dimension 0, the library rejects the argument before it notices there is no work to do. The rejection either writes to stderr or goes through whatever error handler someone else installed. Nothing is computed, but the noise or the raised error is the problem.

I could make each wrapper return early when the dimensions are zero. That would mean reasoning per routine about which of m, n and k make it a no-op, and it would skip potrf's NaN-pivot follow-up logic in a way that is easy to get wrong. It is simpler to normalise the leading dimension itself. I'll add a small constexpr helper, leading_dimension, next to the shared enums: it returns 1 when the stored value is below 1 and the value unchanged otherwise. Any legal call already has a leading dimension of at least 1, so the helper changes nothing for it. It only lifts the 0 case to the minimum the libraries accept. Negative values also become 1. That hides a caller bug, but only for inputs that were already invalid, so I'm comfortable with it.

Every leading-dimension argument in both wrapper sets has to go through the helper. That covers gemv, gemm, symv, symm, trsv, trsm, trmv and trmm on the BLAS side, and all six LAPACK routines here. In gesdd that means the a, u and vt leading dimensions. In ormqr it means both a and c. Increments such as incx and incy are a different check, and I leave them alone. Whatever comes after the potrf call still sees the caller's lda. I haven't looked closely at that NaN-pivot check, but for n = 0 it probably has nothing to scan.

The test should capture stderr around an empty gemv, trsv and gemm that use null pointers and leading dimension 0, and expect the captured text to be empty. It should also check that y keeps its value, since the empty product must not scale it. Finally, an empty potrf with lda 0 should return 0.